The replace-stop test fails at random when the stop arrives at the earliest moment: the run can end while it is still logging on, before its session loads, and so it never logs "nothing was changed". The test should accept that outcome while still proving the stop was honoured and the tables are untouched.

AStopBeforeTheEmptyingLeavesEveryTableAsItWas always expects "nothing was changed" in the log. Unless the moment is CheckLock, it also expects the fuller "Stopped before the table was emptied" line. That holds once the run has got going. But for TMoment::Early a SIGTERM can land while the run is still logging on, before its session is loaded. In that case it exits with code 2 having only said it was stopped. So the assertion depends on timing, not on the behaviour we care about.

I will treat the run as started when the log contains "Start Convert", or when the moment is anything other than Early. The "nothing was changed" checks then apply only to a started run. I don't want to drop them entirely, because for later moments they are the real contract. To keep the early case meaningful, every case still has to log "Run stopped by SIGTERM", exit with 2, and leave Held() equal to Before.